The picture shown between the animation frames is now always loaded from the program's built-in pictures. Today, if the resource is missing, the code quietly swaps in a hand-drawn arrow. That fallback hides a packaging mistake and keeps drawing code around that has no real use. The picture should come only from the built-in resource, and the about dialog's animation frames should work the same way.

Right now handPicture first checks whether ":/orlo/hand.png" exists in the resources. If the file is there and loads, it is scaled to 32 by 32. If not, the function paints a 32 by 32 transparent pixmap with a yellow arrow outlined in dark grey, using QPainter and QPainterPath. The about dialog does the same thing with its full and half frames: when the resource is absent, DrawFrame paints a scale with an arrow. The built-in pictures are supposed to always be compiled in, so these fallbacks only serve to mask a missing resource. I'm going to reduce handPicture to loading the resource and scaling it with IgnoreAspectRatio and SmoothTransformation, which is the same scaling as before. That leaves the QPainter and QPainterPath includes unused, so they go.

QFile appears to be used only by the removed existence check. Whether its include in this file can go too still needs a look. I'll make the matching change in the info dialog. There Picture takes only the resource path, the full flag goes away, and DrawFrame and its includes are dropped. One thing to keep in mind: if a resource is ever missing, QPixmap loads as null and scaling it gives a null pixmap, so nothing is shown and there is no crash. A test should confirm that handPicture returns a non-null 32 by 32 pixmap, and that both about frames load at kPicture size.